The skeleton-conversion tests and several other sources do not match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on a line of their own, and some loop bodies sit on the same line as the loop. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. These files should look exactly as the formatter would leave them, with no change in behaviour, so the tree stays clean under a format check.

The file is a test suite for converting skeletons. It has helpers that build and take apart node matrices (`node_matrix`, `set_node_matrix`, `axis_rotation`), a routine that turns bones the way Blender does, a helper that slices the bone records out of a TKM file (`bone_bytes`), and fixture tests that run the converter and compare its output. None of this logic is wrong. The problem is layout. Several statements are wider than the column limit: the `rotation` assignment in `turn_bones_as_blender_does`, the `bin_path` and `offset` definitions, the `u16` lambda, and a number of `run({...})` calls. A one-line `for` loop also holds its body on the same line, and some continuation breaks are not where the formatter puts them. The other files I am touching have the same kind of drift, including braces on their own line after function heads and over-long `printf` and `locate` calls.

My approach is to let the formatter decide every line and accept its output as it comes. That keeps the tree a fixed point of the formatter, so a check needs no exceptions. Every edit here is whitespace or a line break: operators, operands, argument order and literals all stay as they are.

One spot does lose some readability. `axis_rotation` returns a 4×4 initializer that is written as four aligned rows. Those rows fit within the limit, but the formatter still breaks the list into one element per line, sixteen lines in all. I did consider wrapping that block in format-off markers so it still reads as a matrix. I decided against it, because the file would then carry a local exception that every later reader has to notice and trust. The element order is the same either way, so the flattened form returns the same matrix. In `node_matrix` the rows are short enough that the formatter keeps four entries per line and only adjusts the column alignment, which if anything makes that matrix easier to read.

Some places need a second look to be sure nothing changed in meaning. In `set_node_matrix` the comma expression that assigns `w`, `x`, `y` and `z` is rewrapped but is still one statement, so the order of evaluation is unchanged. The ternary that picks `local` keeps both of its branches. In the loop over frames, `std::max` still takes `largest` and the result of `triangle_distance`, with `hit_misses` passed through. The `.status` comparisons in `AnAnimationOutTakesTheSkeletonAsItsMesh` still expect 0 for the export and 1 for the call that passes both `--mesh` and `--skeleton`.

The other files follow the same rules. Function braces move onto the head line, `triangle_distance` gets its parameters realigned, `locate` calls are rewrapped, and single-line `for` bodies are split onto their own line. A C file is included as well, so the formatter configuration probably covers C as well as C++. I still need to check that its style settings apply to both languages.

No new behaviour needs a test. What matters is that the existing suites still build and pass without any change to their expectations, which shows the reflow altered nothing. Running the formatter again afterwards should produce no further changes in any of these files, and that is the thing a format check in the build should keep in place.